When `norla-cli search` prints hits to a standard output that cannot take them, for example a full disk or a closed pipe, it still exits 0 and reports its hit count. A script then takes a cut list as the whole result. The search should fail with a clear message instead.

Today `StdoutSink::flush()` calls `fwrite` on the buffered hits and then `fflush(stdout)`, and it ignores both results. `runSearchCommand` calls it, prints the "találat" count to standard error and returns 0 whatever happened to the bytes. So a short write or a failed flush goes unnoticed. I want `flush()` to return false when the write comes back short or the flush fails. The caller then prints "norla-cli search: cannot write the results to standard output" and returns 1, and it does not print the count. Checking only `ferror` at the end would also work, but the return values are already right there. An empty buffer should still count as success, as long as the flush succeeds. The destructor also calls `flush()`, so it casts the result to void, because it has no way to report the failure.

The test runs the search for "Ödön" in a temp work dir with the index written, and sends standard output to `/dev/full`. It should pin down exit code 1 and check that standard error contains "cannot write the results". That needs `QProcess`, which means a new include.